The register code writes its Czech user-facing texts, such as certificate state labels and error messages like "path too long", as inline CP1250 literals scattered across many files, with the same phrase duplicated. These texts should come from one shared string table so they are defined once and are easy to change or translate.

Right now certificate_state_label builds each label, for example "cizí", "zrušený", "prošlý", "nahrazený", "končí" and "platný", with CP1250 on an inline literal. Elsewhere "cesta je příliš dlouhá", "všechny záložní názvy jsou obsazené", the CRL folder message and "neplatné sériové číslo" are repeated the same way. Duplicated literals drift, and none of them sit in the register string table. I want each text to live once in register_texts.inc with an IDS_ identifier. The table in register_string_table already expands register_strings.inc through a macro, so I can expand the new file the same way and look texts up by id through register_text_cp1250, not add yet another literal helper.

In this file that means swapping the include for register_texts.h and mapping every enum case to its IDS_STATE_* id. The trailing empty-string fallback stays as it is. The other call sites switch to the shared ids, and files that still use CP1250 elsewhere keep that include. A test should check that each state label and each message comes back byte-for-byte equal to the old CP1250 text, and that no id is missing from the table.